Saving a recovered file starts writing even when the output folder's disk lacks room for it. The save then fails partway, or leaves a truncated file. Before writing, the user should be told that space is short and asked whether to save anyway. Declining should stop that save.

Right now saveSingleFile checks that the entry is valid and not a folder, then goes straight to building a safe name and writing. Nothing compares the file's size with the free space where it will land. I want a check at that point: take parser.sizeBytes(file) against what the output folder has free. When space is short, it asks the reporter a question that starts with "The output folder has " and ends with "Save anyway?". A No returns the totals untouched. Asking rather than refusing outright keeps the user in control, since free-space figures can be off. The check comes before name creation, so a declined save creates nothing.

The test needs to pin two things. With a request of 1 byte in a temp folder, enoughSpace returns true and asks nothing. With UINT64_MAX, which no disk holds, it asks exactly once with that wording, and a false answer makes it return false. The large-value case probably needs a look for overflow in whatever the size gets compared against.